When the file table's names are exported as CSV text, a name that begins with "=", "+", "-" or "@" gets a leading apostrophe. Importing that text back then yields names that differ from the real files. The export should carry every name exactly as it is and read back cleanly, whichever separator the import uses.

Today `TableViewController::csvText` passes each scope text through `guardedAgainstFormula`, then through `escapedForCSV` with `SEPARATOR`. The guard prepends an apostrophe to any name that starts with one of "=+-@". That is fine for a spreadsheet, but this text is meant to be read back as names, so the apostrophe becomes part of the name. The fix is to drop the apostrophe altogether rather than strip it again on import, because a real name may itself begin with an apostrophe.

Quoting is the second concern. The import side probably accepts comma or tab, so escaping only against `SEPARATOR` may leave a field that splits under the other separator. I'll replace the guard with `escapedForCSVImport`. It escapes against a comma or tab when the field contains one, checking comma first, and otherwise uses `escapedForCSV`'s default. A field containing both characters probably still ends up quoted whole, but that needs a look.

I also need to check whether anything else calls `guardedAgainstFormula`. Tests should pin down three things: names starting with each of "=+-@" pass through unchanged, names containing a comma or a tab come out quoted, and such fields survive a round trip through `parseCSV`.